When the ground erodes (running with --erode), the player's wheels dig ruts into the track. The height data changes, but the ground textures keep the shading they had when the track loaded, so the ruts are invisible: the slopes they cut never catch or lose light. The ground painted over a rut should be re-lit to match its new shape. That shading should change only where the ground actually moved, keeping the baked shadows and tints everywhere else. We also want a scene test that drives a ride with erosion on and checks exactly this.

Today the terrain keeps a per-vertex RGB shading array that is baked at load. The ground textures are composited from that array and from the tile pictures. Erosion changes the terrain's heights relative to its base_heights and bumps modification_count, but nothing recomputes the shading. So a dug rut paints exactly as flat ground did. The terrain already carries a shading_stale mark per vertex. I mean to use it as the record of which vertices need re-lighting.

Recomputing the lighting from scratch would throw away whatever the loader baked in, such as shadows and tints. So the renderer keeps a copy of the shading as loaded (base_shading, taken in create_textures). When a vertex is stale, its loaded colour is scaled by the ratio of two Lambert terms: the current normal against the sun, over the loaded normal against the sun. Each term is floored at 0.2 and the ratio is clamped to 0.25..2, so a steep rut wall cannot blow out to black or white. Normals come from central differences, one-sided at the grid edges. The re-light runs inside composite, just before a texture is painted. It covers that texture's vertex span plus a one-vertex ring, so work stays local to what is being drawn and clears the stale marks it handles. If the array sizes disagree, relight_ruts does nothing rather than index past the end. A zero or non-finite sun vector also makes the refresh return early.

For the test, the scene fixture's start has to accept extra command-line arguments so that --erode can be passed. I turn argv into a vector with the base arguments first and append the extras; existing callers stay unchanged through a defaulted empty list. The test snapshots the terrain's shading right after ride_alone. It holds the throttle from shortly after the gate drop until six seconds in, then renders 150 frames so the textures get recomposited. It first asserts that modification_count is positive, so a run where nothing eroded cannot pass trivially. Then it counts vertices whose shading differs from the snapshot, and it needs at least one.

The other half of the test is the locality check. Every re-lit vertex must have a dug vertex, one whose height differs from base_heights, among itself and its eight neighbours. That 3×3 window matches the reach of the central-difference normal, since a vertex's slope changes only when a neighbour moved. So away must be zero. This pins both that ruts light up and that undisturbed ground keeps its loaded shading exactly.